Several test files each carry their own hand-rolled code for launching a helper program and collecting its output and exit status. In this one it is a fork/execve routine that polls two pipes; elsewhere it is a posix_spawn routine that reads only stdout. These copies differ in small ways and make each test harder to read. I want the tests to launch children through one shared piece of test-support code, so that spawning, stream capture and exit-status handling are written and fixed in a single place.

Today `run` builds an argv with `BASE_CHILD` first and then the mode and arguments. It hands `execve` an empty environment and opens two pipes for stdout and stderr. It forks, then polls both read ends until each hits EOF or an error, and appends what it reads into `Outcome::out` and `Outcome::err`. Finally it reaps with `waitpid`, mapping a normal exit to its code and anything else to -1. The varnetta test does much the same job differently: posix_spawn, stdout only, stdin from /dev/null and a merged environment. That is two copies of delicate fd and pipe handling.

I am moving this into `testsupport::Child` in `support/child_process.h`. It takes the program path separately from its arguments, so `all` now starts with the mode instead of `BASE_CHILD`. `Wait()` returns the status, and the captured `out` and `err` are read off the object. I prefer a shared helper to keeping either local variant, because a helper has to drain both streams together, as the poll loop here does, and the varnetta caller only needs a subset of that. The varnetta side also needs stdin and environment parameters, which it passes explicitly.

There are edge cases to check. Here I call the helper without an environment. The old code gave the child an empty environment, so I need to confirm what the helper's default is and whether `base_child` depends on having none. I also need to confirm that `Wait()` keeps the "-1 unless exited normally" rule, and that the aggregate `{c.out, c.err, status}` matches `Outcome`'s field order. The pipe, poll and wait includes in this file may now be unused and should be trimmed. The existing tests that go through `run` should still pass unchanged. That pins down that both streams are captured in full and that exit codes come through intact.